The sorted feature order records only the permutation and its inverse. Every fit that uses a shared sorted order therefore has to reread the raw values again to find neighbouring values that are effectively equal and must not be split by a cut. Ties should be recorded once, at sort time, along with the order. Signed zeros should count as equal and keep sample order, and two equal infinities should not be marked as tied.

Right now sort_column copies the column into a values vector and rejects NaN. It fills sorted_order with iota and stable_sorts the indices by values[a] < values[b], then inverts the result into sample_rank. Ties are found later, in initialize_feature. That function compares value_at(feature, q) with value_at(feature, q - 1) against tie_distance for every fit. That work depends only on x, so it belongs with the shared FeatureOrder.

I plan to sort (value, sample) pairs instead, ordered by value and then by sample index. The result is the same stable order, and the sorted values stay in hand, so one pass can fill sorted_order and sample_rank and mark tie[position] = 1 when |v[p] - v[p-1]| < tie_distance. Position 0 is never marked. Keeping the index stable_sort would mean reading values through the indices a second time to set the tie marks. The pairs avoid that. Two edge cases need care. For -0.0 and 0.0, == holds and < does not, so they fall back to sample order and tie. For two -inf values, the difference is NaN, the comparison is false, and they are not marked.

Other code changes too. tie_distance moves into the header next to FeatureOrder, and I add the tie vector to the struct. use_or_sort_features must check tie.size() against n_samples. initialize_feature reads ties[q] in place of the value comparison. The tests should pin tie vectors for the existing stable-sort case, and add signed zeros, a 1e-17 gap that ties, a 5e-15 gap that does not, and paired infinities.